Every control procedure in the UI layer (button, combo, combo list, static, edit, and the dialog default) repeats the same fallback for messages it does not handle itself: shared handling first, then the platform default. I want that fallback expressed once, so each procedure states it plainly and the classes cannot drift apart.

In ButtonProc, unhandled messages currently fall through to CommonMessage with a local result, and then to DefWindowProcW if CommonMessage declines. The same ternary appears twice: once for the early return when ControlState yields no state, and once at the end of the switch. The identical block is copied through the combo, combo list, static, edit and dialog procedures. I will make this one shared function declared next to CommonMessage. It returns the LRESULT directly, so the procedures no longer need a local result variable just to feed CommonMessage. A macro or a flag on CommonMessage would also remove the repetition, but a plain function keeps the call site a single return and leaves CommonMessage usable on its own.

The behaviour must stay the same. CommonMessage still runs before DefWindowProcW, and its result is still used only when it reports that it handled the message. ComboProc keeps its local result because it probably still uses it in its own cases. A test should check that a shared message, such as a font or focus message, still gets CommonMessage's answer when the control has no state.